Programs people share rarely arrive the way the device wants them. They are often kept in UTF-8, open with a blank line, have blank lines between statements, or carry line numbers with blanks in front. Today the command line reads every file as code page 932 bytes. Such a program is then taken as having no line numbers and silently gets new ones, or is sent as mojibake. Users need to read and write UTF-8 files with `--encoding utf-8`, to have a `tidy` command that produces a file the device accepts and reports what it changed, and to have check and send warn them about these shapes. Anything that cannot be converted must be refused with the file, the line and the reason.

Right now each command opens the file with the document's OnOpenDocument and refuses a text that a NUL byte would cut short. It then sorts, numbers, renumbers, checks, wires or sends those bytes exactly as they are. Nothing treats the bytes as UTF-8. A program with "あ" kept in UTF-8 goes out as three bytes the device reads as other characters. A file whose first line is blank, or whose numbers are indented, counts as unnumbered, so number or send puts fresh numbers in front of the old ones and says nothing. That is how shared programs usually look, so the guide's own examples fail on them.

I will convert only at the edges and leave the engine alone. Under `--encoding utf-8`, a file is turned into code page 932 bytes on reading, every command works on those bytes as it does today, and a file result is turned back into UTF-8. The bytes of a send or a wire stay the device's. The other option the code invites is teaching the documents about UTF-8, but every rule in them, including line lengths, the 65535-byte DATA limit and the send text, is defined in device bytes. So converting once keeps all of that valid. The read limit has to grow for UTF-8: up to three bytes for each device byte, as with half-width katakana. Tidy can drop any share of a file as blank lines, so it needs a fixed larger limit instead.

Tidy goes only to line-numbered documents, in the same check that already covers sort, renumber and check. It follows its own path before the normal open. It removes blank lines, the blanks in front of line numbers, NUL padding at the end and a UTF-8 byte order mark. For each kind of change it prints one line on stderr, and it prints nothing when nothing changed. A file without numbers stays as it is. Options that mean nothing for tidy, such as `--numbers` and `--tab`, are usage errors, and so is a DATA file.

Refusals need the same care as the other failures: exit 1, FILE:LINE: and a reason, nothing written, and the input untouched even with -i or -o. The cases are these. A character with no code in code page 932, such as an emoji, is named with its U+ value. The yen sign gets an extra note, because byte 0x5c is the backslash there. A byte that is not UTF-8 under `--encoding utf-8` is named, with a hint that the file is probably already code page 932. A line left without a number after tidying is refused. A NUL in the middle of the file is refused while NUL padding at the end is not, so I keep the message about the cut in one helper.

Warnings belong only where a person is reading, which means check and send. A send prints its warning before it tries the port. Each warning gives the exact tidy command line with the real file name. Wire, number, unnumber, sort and renumber stay silent, because scripts read their output. When check fails on a blank line or an indented number inside a program, it adds a second line saying that tidy can remove it. A text with no numbers at all is left alone, so a list with an indented "2 eggs" raises no warning.

The tests should fix each of these in exact bytes. They cover UTF-8 round trips through sort and number, wire emitting 0x82 0xa0 for "あ", a BOM accepted by check, each tidy report line, -i and -o, every refusal including the output file not appearing, and each warning with its file name filled in. Last, I want the guide's examples run in order on generated shared-style programs from a seeded mt19937. The program tidied from UTF-8 must give the same bytes as the one tidied from code page 932. After that, renumber keeps LF line ends, check is quiet, and wire matches the renumbered text plus the end code.